At start-up the standalone app hands its settings file straight to JUCE's properties reader, whatever the file holds. A file the app never wrote, for example one in JUCE's compressed format whose single value inflates from about 1 MB to a gibibyte, gets read whole before anything can reject it. Files that are not in the app's own format should be set aside unread instead. A missing file should still count as a first start. For that to work, the app needs one agreed list of the settings keys it writes.

Right now the plug-in holder spells its settings keys as string literals. It uses "filterState" in savePluginState and reloadPluginState, and "audioSetup" and "shouldMuteInput" in saveAudioDeviceState and reloadAudioDeviceState. The filter window does the same with "windowX" and "windowY". The new check in OZUnreadableSettings::keepAsideBeforeReading decides whether a file is one the program writes by calling OZSettingsFileFormat::isWrittenByTheProgram, so that check has to know exactly these keys.

I could repeat the literals inside the format check, but then the writers and the check could drift apart. A key renamed in the holder but not in the check would make every settings file the program wrote look foreign, and it would be moved aside on every start. So I route every read and write of a key through constants in OZSettingsFileFormat, and the holder and the window then name them instead of spelling them out. The constants must keep the same spellings as today's literals, or files saved by earlier runs would no longer be recognised. Nothing else in these functions changes: the default of true for shouldMuteInput stays, and so does the decodeSavedState path.

Tests should pin down several cases. A file written by the holder and the window must pass the format check and be left in place. The compressed file with the gibibyte value must be moved aside without being inflated. A missing file must count as a first start. A foreign file that cannot be moved must leave the run with no settings, so JUCE neither reads it nor writes over it.